The catalog screen tests each carry their own copies of the same small helpers: reading a grid column into a list, showing a window and waiting until it is active, and the whole "close with unsaved changes" check. That check covers the data columns, clicking close, the save prompt text, the stored value and whether the screen stays visible. The customer screen tests repeat all of this inline. I want these shared routines defined once and used by every catalog screen test, so that a change to the save prompt or to the close behaviour is made in one place.

Today the customer screen tests define a local `column` helper in their anonymous namespace. `listColumnsAndFilters` shows the list, activates it and waits with `QTest::qWaitForWindowActive` inside a `QVERIFY`. `editScreenCloseWithChanges_data` declares four columns: the edited field ("name"), "answer", "stored" and "closed". The test body clicks `cmdClose`, compares `messages.shown[0].text` to "¿Desea Grabar las Modificaciones?", reads the stored name back with a scalar query, and compares `edit.isVisible()` to `!closed`. The ingredient, nutrient and ingredient-values tests hold near-identical copies, and the ingredient file also has `showActive` and `rowOf`. Each copy has to be edited whenever the prompt or the close flow changes.

I am moving these into a shared `screen_test_kit.h` that every file includes. It provides `column`, `showActive`, `rowOf`, `closeWithChangesColumns(fieldName)` and `checkCloseWithChanges(edit, messages, db, query, stored, closed)`. Only the first data column really differs between the screens, so it becomes the parameter, and "answer", "stored" and "closed" keep their names and order so the existing `newRow` lines stay as they are. The SQL query is the other thing that varies, so the caller passes it in. I keep the field edits in each test and leave them out of the helper, because they differ: a line edit in one screen, a combo box in another, two fields for ingredients. Checks that only one screen needs, like the ingredient test's `Messages::Icon::Question` comparison, stay at the call site after the helper.

One subtlety is that `QCOMPARE` and `QVERIFY` inside a void helper only return from the helper, not from the test function. A failure is still recorded, but the caller goes on. The ingredient file already relied on this with `showActive`. The customer edit test keeps plain `edit.show()` and does not switch to `showActive`, so its timing does not change. Any remaining `column` calls in the customer file probably now resolve to the kit's version, and I need to check they do not clash with anything left in the anonymous namespace.

No new tests are needed. The existing rows still pin down the behaviour: Yes saves and closes, No discards and closes, and Yes with an empty name is refused and the screen stays open. They should pass unchanged in all four files.